Two tests for the school window's deletion mode set up exactly the same scenario. One checks that deleting asks for confirmation and removes the school. The other checks that a failed deletion says why and deletes nothing. Both insert a school with provisional number T77 and one voucher, build the unit, set the current unit and open the window in mode "B", and every line of that is copied between them. The setup should be written once so the two tests cannot drift apart and new deletion tests can reuse it. Test behaviour stays unchanged.

Right now, DeleteAsksAndRemovesTheSchool and ADeletionThatFailsSaysWhyAndDeletesNothing each repeat the same seven lines. Each calls insertarEscuela with nu_Kormadel 0, nu_Prov_Vem "T77" and ds_Nombre "LA ESCUELA". Each calls insertarBoletas with a null first argument and "T77", makes a unidadAportante with the same provisional number and name, stores the returned nu in state().nuUnidadActual, and calls abrir("B", u). The only reason `nu` is kept is for that state assignment. In the two test bodies I can see, nothing else uses it, so it can move inside a shared helper without being returned. A quick check of the rest of each test body before I do that costs nothing.

I'll put a method on the fixture, next to fila. Since this is a plain void setup and nothing in it asserts, there's no need for the ASSERT_NO_FATAL_FAILURE wrapping that the moratoriaHastaConfirmar helper needs in the plan tests. An assertion failing inside a helper only returns from the helper, and that is why that wrapping exists. I'll keep the helper narrow: a school with a provisional number, one voucher, opened in baja mode. I won't parameterise it yet, because only these two tests use it. Making it general now would just hide what scenario they share. A short comment on the method will say what state the window is left in.

After the change, both tests should still pass unchanged. The first still checks that the "Alta" button reads "Confirma baja", that NomEsc is read-only and that DisEsc is disabled. The failure test still queues the Yes answer and calls db().failAfter(1) before confirmar(). The ordering matters here: the helper must finish all its inserts before failAfter is armed. Otherwise the counted statements would shift and the test would fail at a different point than intended.